On PostgreSQL, a statement such as "DROP TABLE IF EXISTS" on a table that is not there comes back as a failure (2012 or 2011). The server sends only a notice with SQLSTATE 00000, so the statement really succeeded. Connection and cursor execution should treat such a notice as plain success, while real warnings still fail.

Today XQOdbcConnect::executeStmt counts only SQL_SUCCESS as success. In mode 1 it also accepts SQL_NO_DATA and with-info with SQLSTATE 02000. XQOdbcCursor::execute returns whatever getRetcode builds for any result. executeIgnoreNDF excuses only no-data and 02000, and the execute step inside fetchRows fails likewise. PostgreSQL reports "does not exist, skipping" as SQL_SUCCESS_WITH_INFO with auxText "00000", so every one of these paths fails. I would rather not scatter the same string check across them. I'll put a single predicate, odbcIsNotice, next to odbcIsMissingObject. It checks both the with-info return and "00000", and each execute path consults it after getRetcode. When it matches, I reset lastReturn to SQL_SUCCESS so later checks of lastReturn see a plain success, and then return success().

In fetchRows, a notice must neither overwrite rc nor return 0. While I'm here, execute should only move state to 3 when a statement was prepared, meaning state >= 2, so an unconnected cursor stays at 0. Tests should run DROP TABLE IF EXISTS through executeDrop, executeStmt, cursor execute and executeIgnoreNDF and expect 0 each time. They should also check that a misspelled statement still gives 2012, and that unconnected operations fail cleanly.